The file dialog, the entry and combined help, and the other secondary windows take their language from one program-wide index. Tests reset that index by hand, and the language cannot vary per window. The main window should settle the language once at load, from the command line or "Lng.txt". It should then pass that language to the file dialog and the panels, so each speaks the language it is given.

Today DFtxs takes only a parent and seams, and its texts presumably follow the global LangIndex() that Form_Load sets to 0 and SettleLanguage changes later. The panels read the same global when they build their help topic. Because the state is hidden, a test has to write LangIndex() = 0 in init, and nothing stops one dialog from leaking its language into the next test. I want DFtxs to hold a Language by value, passed as a third constructor argument defaulting to Language(). The default keeps callers that create the dialog standalone working, and it stays English.

AskFile gets a matching defaulted parameter, and it still needs checking that AskFile forwards that parameter into DFtxs. Form1 owns Lang and settles it from its arguments. EntryPanel and CombinedPanel keep a reference to Form1's Lang, so they see any re-settle. DFtxs is short-lived, so it copies its language. Tests should pin two things. A dialog opened before Settle shows the English title "Save". A dialog opened after settling with "esp" picks the Spanish texts.